When the reader extracts a scalar number, it returns the raw token text without checking it. simdjson's on-demand parser only classifies the type by its first character, so malformed numbers like "01", "1.", "-", "1e" or "1.2.3" slip through as valid numbers. That text then flows downstream. Such input should be rejected as a number error, following JSON's number grammar exactly.

In `lerEscalar`, the number case takes `v.raw_json_token()`, trims trailing whitespace (space, newline, carriage return, tab) and returns it as `TipoJson::Numero` without parsing it. On-demand simdjson reports `json_type::number` from the leading character, so nothing validates the rest of the token. Text like "-", "00", "1." or "1e+" can reach callers that expect valid JSON. I don't want to call `get_double` or `get_int64` and parse the value, because the point of keeping the raw text is to preserve precision and exact form, and range limits would reject big but valid numbers. A small hand-written checker for the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? does the job with no conversion.

The checker has to reject a leading zero followed by more digits. After a "0" the next character is not consumed, so the check that the whole token was used catches it. It also rejects an empty fraction, an empty exponent, a bare "-", and any trailing junk. When the check fails I call `e.invalido(simdjson::NUMBER_ERROR)`, which probably records the error in the reader state. Tests should cover the accepted forms ("0", "-0", "1.5e-3", "10E+2") and each rejected case.